An MP4 that is cut short is rejected today, even when its movie box was read whole. This happens with a copy that was interrupted or a recording stopped by a power loss. The sample layout checks every sample against the file size, the sample-size reader bounds the constant-size sample count by the file size, and the top-level walk refuses a box that runs past the end. Such files still hold full tables and useful metadata. They should be read as far as the file goes, and their sample offsets should be worked out even where they lie beyond the cut.

Right now SetSampleOffset takes a file_size and hands it to SampleLayout. For each sample it places, SampleLayout returns Malformed when the position is past the file size, or when the sample's size is larger than what is left of the file. ReadMp4SampleSizes also takes file_size. For constant-size samples it refuses a table whose sampleCount times constantSize is larger than the file. In MP4Demux::WalkTopLevel, a box whose size runs past the end of the file is rejected the same way as a box that is too small. All three checks treat a truncated file as a corrupt one. A truncated file keeps the tables of the complete file, so its later samples honestly point past the cut.

I am dropping the file-size bound from the offset layout altogether. I am not clamping or stopping at the cut. The offsets are only numbers derived from the tables, and callers can decide for themselves what to read. The size checks in SampleLayout are the only part that depended on the file size. The structural checks stay: too many samples for the sample count, samples left over with nowhere to place them, chunk 0, and the kMaxMp4SampleCount cap that returns OutOfMemory. That cap is what bounds the offset table now. The constant-size count check in ReadMp4SampleSizes goes for the same reason, and a comment there should say that SetSampleOffset does the capping. The call sites in ParseSampleTable and FillRecord lose their file-size argument. The top-level walk should stop at a cut box and count the file as read if the movie box was already parsed. A movie box that is itself cut is Truncated, because its tables would be incomplete.

In this test file, the Lay helper loses its file_size parameter, which defaulted to 100000. The fileSize column goes from the refusal cases. The "samples past the end of the file" case is deleted, because that is no longer an error. The "more samples than any file" case still has to give OutOfMemory without any file size set, which confirms the cap does not depend on file size.

I also want a positive case showing that offsets are computed past any plausible file size and past the 32-bit boundary. I use a single chunk at 0xFFFFFFF0 holding three samples. With the sample size of 10 that MakeTables is given, the offsets should come out as 0xFFFFFFF0, 0x100000000 − 6 and 0x100000000 + 4. That checks that positions are summed in 64 bits and are never truncated or refused.

A test of the walk over a cut file belongs with the demux tests. That coverage probably needs its own look, and so does the matching cut-file handling in the AVI parser.